In the player options window, choosing a model and skin shows only their names. I want the window to show the chosen model's icon in the chosen skin, read from the game folder's archives, so players can see what they picked. When the skin has no icon, the spot should be empty.

Today PlayerOptionsWindow fills the model and skin combos from the catalogue. It refreshes them when the player's options change or the catalogue changes, and nothing in it reads the game's archives. I want a fixed-size label beside the model and skin rows, spanning both. A method fills it by listing the archives through gameArchives over the content folders and reading the icon through readModelIcon. Listing archives on every skin change would be wasteful, so I cache the list and the folder it came from. The cache is rebuilt when the game folder changes. It is also rebuilt when the catalogue changes, because a search may have turned up new archives.

I also remember the "model/skin" pair already shown, so repeated change signals don't reread the image. That memory is cleared whenever the archive list is rebuilt. I have to connect three signals to the refresh: player changed, catalogue changed, and GameOptions::pathsChanged. I also call the refresh once at construction. A null image clears the label. Anything else is scaled to the side length, keeping its aspect ratio. The test writes a pk3 holding sarge's icon_red.jpg at 32×32 and picks Sarge with red. It expects a 64×64 pixmap, then an empty one for default, and no dialogs.